When a saved BI-RADS report state holds its "lesions" list twice, nothing checks what the report window does. It should show the first list, say once in its alert and once in the log that the key was stored twice, and save nothing when closed unedited.

The BI-RADS window tests already cover stored conclusions and lesion comments that are too long to show. They do not cover a saved property list whose top-level "lesions" key appears a second time. The other report windows (coronary angiography, liver, PI-RADS) get the same check, so each window probably reads the state through a shared property-list reading that keeps the first value and records the duplicate. The shared helper storedKeyTwice in the report-window test base does the heavy lifting. It adds the key again, with an empty array, just before the closing dict, stores that as the newest state, and opens the window. It then expects exactly one "read only in part" alert whose informative text names the duplicate, exactly one matching log line, and no new candidate saved after closing without an edit.

For BI-RADS I need a real state to duplicate into. I open the window, add one lesion with addLesion(4, "5", "15"), close it, and read the latest stored map back. That map is the good state. The test then checks that lesionsArrayController holds one lesion, which means the first list won and the later empty array was ignored. I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper asserts internally.